A callable markup handler breaks when the match it is given returns a span that is not a plain tuple of integers. This happens with an overridden match object, with None, or with negative or out-of-range positions. Cutting the matched part out of the data should accept whatever span() returns and adjust the positions the way Python slicing does, instead of crashing or reading garbage.

Today p_callable_markup calls span(0) and reads both items with PyTuple_GET_ITEM and PyLong_AsSsize_t. That assumes the result is a real tuple of two ints. A subclassed or overridden match that returns a list, a pair of index-like objects or None slips past that assumption, and negative or too-large positions go to PySequence_GetSlice unadjusted. It also compares end against the data length to decide whether to hand back the bare value. I'll put two helpers in the helpers header. The first takes a span and a length and returns positions clamped as slicing clamps them; it reuses span_within and caps end so it is never less than start. The second returns the spanned part of the data.

For text data I'll use PyUnicode_Substring on the adjusted positions. For anything else, probably only when a handler is called directly, I'll build a real slice object so the value's own slicing decides. Reimplementing its rules here could get them wrong. The whole-span check moves inside the non-text branch. Tests should cover None bounds, negative bounds, end before start, a span returned as a list, and non-str data.